Services that are started with a channel group get no handle to the object that is starting them, so they have no explicit way to reach their host. Starting a service should pass the host context in, so that services stop depending on implicit or global access to it.

Today TLMAnalytics::startWithChannelGroup receives only the channel group, the optional app secret, the optional transmission target token and the fromApplication flag. It sets the default channel unit configuration under the lock and forwards to TLMServiceAbstract::startWithChannelGroup. Nothing carries the host, so anything the base class needs from it must come from somewhere implicit. I want the caller to provide a TLMServiceHost reference as the first parameter. The overrides just thread it through to the base call. A reference fits better than a pointer or an optional because every start has a host.

Because this is a virtual override, the base declaration, every override (Analytics, Crashes and their headers) and every call site have to change together, or compilation fails. I still need to check whether other services override this method too. The order of work inside Analytics stays the same: configuration first, then the base start, then the default transmission target is created when a token is present. A test should start a service with a host and confirm that the base sees that same host, and that Analytics still creates the default target from the token.